The mixed-rows demo covers multi-line text with only a single short two-line item, so it never shows what happens when a cell's text has more lines than its row can hold. The demo should include such a cell, so that anyone checking the list can confirm overflowing lines stay inside their own row instead of spilling into the next one.

MixedRows fills a CCMListCtrl with a spread of cases: an item with upper and lower text, a very long unbroken string, a short label, a two-line "Line\nfeed" item at index 10 with first argument 0, and a final "Last row" at 11. The two-line item is too small to say anything about clipping. I want index 10 to carry three lines whose last line reads "third line, never below the row". That way the demo shows at a glance whether the text is cut off at the row boundary or leaks into "Last row" directly below. I'm also changing its first argument from 0 to 2, which probably selects the same mode the long unbroken string at index 8 uses. I still need to check what that argument means.

I'm keeping the test inside the existing demo rather than adding a separate scenario, because the interesting part is how it meets its neighbour, and "Last row" already sits right under it. Whatever drawing code enforces the clipping needs a look too. When checking the demo, the thing to pin down is that the third line never paints over the row at index 11.